When a skin is attached, list views keep a white background instead of taking the skin's own list colours. Under the dark skin this puts light text on white, which is hard to read. Every shipped skin (skoh, skinh, elegance, ouframe) should give lists its own background, so rows stay readable and match the rest of the skinned window.

Skin attach probably builds a style sheet from each .she file, and that sheet styles the frame and the ordinary controls. The list view keeps a palette base that the sheet never overrides. So the text colour follows the skin while the background stays white, and under ouframe the rows come out light-on-white. I need to find where the skin's list colours are read. The fix is to make them reach the ListView's viewport, both on attach and when one skin replaces another. Setting a colour once at creation would not do, because skins are swapped at runtime, so the colour has to come through the same path that the sheet and its re-application take.

For the test I open a window with one list view, append a row, then attach each shipped skin in turn and call drive::settle() after each one. I grab the widget and sample a pixel 10 from the bottom, in the middle, below the only row, where only the background is painted. I mask off alpha. The expected colours are 0xffffff for skoh and skinh, 0xfffef8 for elegance and 0x181a1e for ouframe. Looping through all four in one window also checks that switching skins really replaces the list colour and does not keep the previous one.